The data table source behind the bar list finds the active document and the trading API through process-wide globals (GetSafeActiveDocument and TRAPI::ApplicationTradingApi). That hidden coupling makes it impossible to run this source against anything other than the one application-wide state. It is also out of step with the control-panel and autopilot windows, which are moving to get the document and trading connection from the session they belong to. The data table should do the same and read its active chart and trading API from its owning session. Its behaviour when no document, chart or API is present should not change.

Today DataTableSource reaches global state in five methods. Rebuild, ActiveChart, RefreshViews and CellText each call GetSafeActiveDocument() to find the active KOVDoc and then its active CChart. ActiveChart, Traits and CellText also call TRAPI::ApplicationTradingApi() for the trading interface. Each method already handles a null result. Rebuild falls back to an empty column vector, ActiveChart returns nullopt, Traits returns default MarketTraits, and CellText returns an empty string. I want to keep all of those fallbacks exactly as they are.

The neighbouring sources are being moved to a session reference: m_session.ActiveDocument() for the document and m_session.TradingInterface() for the API. PanelMarketWatchSource and the autopilot dialogs follow this pattern. The simplest consistent fix is to replace each global call here with the matching session call on m_session.

I could pass the document and the API in as arguments to each method. However, the BarListSource interface defines these signatures, and the other sources already settled on holding a session. Sharing one pattern keeps the code uniform.

Traits is const, so it only needs read access to the session. PanelMarketWatchSource::Traits does the same. I need to check that TradingInterface is callable on a const Session, or at least through however m_session is declared.

Includes have to change as well. ApplicationTradingApi.h is no longer needed. Session.h comes in, and KOVDoc.h moves into sorted order.

Other code has to follow. DataTableSource needs an m_session member and a constructor that takes the session, and that presumably lives in its header or base class. Every place that constructs it must then pass one in, and I still need to track those callers down. The Session must also outlive the source, because the source stores a reference to it.

A test should build the source over a session whose ActiveDocument returns null and check the existing fallbacks: empty columns, nullopt, default traits and empty cell text. With a null TradingInterface but a live chart, ActiveChart should return nullopt and CellText should report lastBarForming as false. With both present, the cells should match what the globals produced before.